The program's own error messages are in English, for example a missing language file reported as "not found". The language files do not cover these messages, so every language shows them unchanged. They should read in Russian, the program's base language, and the tests should hold them to that.

Right now, when `section.load` cannot find "Русский.lng", it reports one error to the platform. That error names the file and says "not found", and the previous texts stay in place. The language files do not carry these messages, so they never get translated. A user of the Russian program still gets English wording. I am translating the program's own messages to Russian across the window code. The matching test expectations need to change too: the language section load, the language file section read, the holiday file reader and writer, the skin description, and the clock face messages.

In this test I only change the substring it looks for, from "not found" to "не найден". The other checks stay as they are: exactly one error, the file name in it, the old lines kept, and a quiet failure without a platform. Checking a fragment rather than the whole sentence lets the wording change slightly. There will also be a source-scanning test that fails on any new English message, with the command-line tool and the number field's integer conversion message left out.